The WebSocket server gives an operator no numbers about its traffic or its output backlog. It does not report messages and bytes in and out per sub-protocol, and it does not report how large the biggest connection's pending output has grown. These should be countable without slowing down any writer, so that a metrics endpoint can show throughput and spot slow consumers before they hit the output budget.

Today each connection keeps only its own SendBytes and RecBytes, and TtvqOutputBudget exposes only Total(), the sum of every member's backlog. Nothing aggregates traffic across connections or splits it by sub-protocol, and nothing tells whether one connection holds most of that total. I plan to give TtvqWSConnection_Base_Net a non-owning pointer, Traffic, to the server's TtvqTrafficCounters, plus an atomic TrafficSlot. The slot is atomic because it changes once, at the handshake, while writers on other threads may already be counting. A null pointer means the connection is not counted, so clients and tests pay nothing. Counting goes where bytes and messages actually move: SendWhole, the read loop, DoWriteData on the first or only fragment, and delivery when the final fragment arrives, so a fragmented message counts once in each direction.

For the backlog, I add Largest() const, which walks FMembers under FLock and reads each member's BacklogSize(). FLock has to become mutable for that. I don't want to keep a running maximum on every Grow, because the maximum can't be updated cheaply when a backlog shrinks. A scrape is rare, and FLock is never held around socket writes, so the walk shouldn't hold up writers. Tests should pin that a message split into fragments counts once, that the byte totals match what goes over the wire, and that Largest() returns 0 when there are no members.